Two test fixtures that run the program under a second account each set up the installation's permissions by hand. Each has its own copy, and the two copies already disagree about which parent folders get opened. The fixtures should share one setup. It should leave a fresh installation as an administrator would for several accounts, so the other account can reach every folder from the temporary directory down to the installation.

Right now both SetUp methods chmod their own list of folders and files one after another. The first opens only root, programFolder and projectsFolder to 0755. The second also opens dir.path() and the parent of root. That means the first fixture probably depends on whatever mode the temporary directory already happens to have. Both also declare their own usersFolder(), and one declares its own userFolder(). I'll put a single openToEveryAccount() on ShellTest and move usersFolder() into its header. The second fixture's userFolder() duplicates the ShellTest one, so I'll drop it. Instead of listing the parent folders by hand, I walk upward from root while the path still starts with dir.path(). This opens every level down to root, however deep it sits.

I use a small lambda that asserts on each chmod and puts the path in the failure message, so a failure names the exact file. Since ASSERT only returns from the lambda, every call goes through ASSERT_NO_FATAL_FAILURE. The callers must wrap the helper the same way, and its comment should say so. BENUTZER is created before it gets 01777. A test should check that both fixtures still run under the other account.